The fake services used by the game tests only count calls per service. So a test cannot tell whether a tick reseeds before it draws its random number, or whether a crash pauses after painting. The tests should be able to check the exact order of service calls, with readable failure output.

Today FakeServices keeps separate tallies: randomizeCount, rndCount, beeps, doEventsCount and the sleeps vector. beep and sleep are inline one-liners in the header. Tests diff these counters before and after a handler runs. That proves one reseed and one draw happened, but a handler that draws first and reseeds afterwards passes just the same. Yet that handler would produce the same ceiling sequence in every run. The counters also cannot show that the game-over message comes after the DoEvents paint, or that no sleep comes between them.

I'll give the fake an ordered record with one entry per service call. randomize, rnd, beep, doEvents, sleep and messageBox each append to it. end does not, since it throws. Beep and sleep will move out of line, where they append like the others. I'll keep the counters, because other assertions probably still read them. I'll also add a PrintTo for the entry type so gtest prints names instead of integers when a mismatch fails. The tests then clear the record just before the handler and compare the whole sequence. That covers cases such as Randomize, Rnd for a plain tick, an added DoEvents and Sleep on a crash, and an empty sequence when a key does nothing.